Several lines in the mp4 writer tests run past the project's column limit. They are the long make_mp4_writer calls with their designated-initializer settings and the ffmpeg command vector in the sound-length test. The writer source and the recording-rules tests have the same kind of drift. Running the formatter over the tree produces edits here, so anyone who touches these files gets unrelated whitespace churn in their change, and any formatting check fails. These tests should be laid out exactly as the formatter wants. Nothing they check or how they behave should change.

In three tests the calls to make_mp4_writer sit on one line each: RefusesOddSizesAndLeavesTheFileAloneWithoutPictures, SoundKeepsItsLengthWhenPicturesArriveBetweenItsPieces and NamesThatLookLikeProtocolsStayFiles. Each call carries the whole designated-initializer list of width, height, video_bit_rate, sometimes audio, and path, so the lines run well past the limit the rest of the file keeps to. The ffmpeg argument list in the sound test also breaks at a point the formatter would not choose: the value "1" after "-ac" needs to move to the next line so that the first line fits. Nothing is wrong with what these tests do. The problem is only that the file does not match the formatter's output.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same is likely true of the writer implementation, where make_mp4_writer's signature, the av_log_set_level call_once lambda, the buffer-free lambda and the sws_getContext call are also long. The recording-rules tests have the same issue with their aligned tables and trailing comments. I want the formatter's exact output, not my own idea of a tidy wrap. If I hand-wrap differently, the next formatter run just rewrites it again.

So the right move is to run the project's formatter over these files and accept what it produces. The alternative is to wrap the long initializer lists one field per line, the way the record tests' case entry ends up broken. That looks tempting, but here the formatter prefers to keep the braced list on a single continuation line when it fits. For the EXPECT_FALSE case it breaks after the macro's opening parenthesis. For the pipe:1 case it breaks after the equals sign. I should keep both shapes as the tool gives them.

The edge case to watch is that nothing changes except whitespace and line breaks. The settings values must stay as they are: 201 by 100 for the refused size, 64 by 48 elsewhere, 2'000'000 bit rate, audio true where it was, and the "pipe:1" relative path. The ffmpeg argument order must stay the same too, because "-ac" "1" and "-f" "s16le" are pairs that only move between lines. The comments in the tests stay word for word.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests build and pass as before, and that a second run of the formatter over these files leaves them untouched. The other reformatted files need the same treatment in the same change, so the formatter check is clean across the tree.